Under the SDL backend on X11, a program whose menu is open (or that runs a move loop) never hears of the pointer off its own windows. A click on the bare desktop should dismiss the menu, as it does on Windows, but today it never reaches the program: the menu stays open and motion outside the windows is lost while nothing is pressed. While the program grabs the pointer, motion and button presses anywhere on the screen should reach it at the right screen positions. Once the grab ends, input off the program's windows should stop reaching it again.

Today the SDL_SYSWMEVENT case reads the X pointer event for its root position and a motion flag. It records pointer_ and, only while buttonsDown_ is non-zero and the event is motion, forwards a MouseMove shifted by dragOffset_. Presses and releases come only through SDL's own mouse events, and SDL reports those only for its windows. So while no button is held, nothing off the program's windows ever reaches the input layer. That is correct for ordinary use but wrong while a menu or move loop has grabbed the pointer. The input layer now tells the backend of such a grab through the new Backend::GrabPointer virtual, and I have to implement it here.

To get X events from the rest of the screen I cover the desktop while grabbed, using the CoverDesktop/UncoverDesktop helpers, and keep the handle in cover_. The cover should go under the program's windows so it hides none of them. I walk TopLevelWindows() from the back, which is probably the bottom of the stacking order, and place it against the first visible one that has an SDL window. If none succeeds, cover_ stays 0 and nothing changes. On release I uncover with any SDL window as reference, or none if there are no windows, and clear cover_. SDL knows nothing of this cover window, so I turn its button events into input::MouseButton calls myself. SDL numbers buttons as X does, so VirtualButtonFromSdl maps them. I deliver buttons only when the event's window is cover_; presses on the program's own windows still come through SDL, and this avoids delivering them twice. To carry the window, button and up/down state, the X pointer reader returns a struct X11Pointer instead of a root point and a motion flag. Handling it moves into DeliverX11Pointer.

The held-pointer logic already does what a grab needs: positions come from the pointer's root place less dragOffset_, because window-relative coordinates mean little off the windows. So I fold the two conditions into Held(), which is buttonsDown_ or cover_. I use it in ScreenPoint, in DeliverMotion's early return, and in the X motion path. While held and the pointer's place is known, motion arrives only from X, never from SDL as well.

dragOffset_ needs care. It used to be set when the first button went down. Under a grab there may be no press at all, so GrabPointer sets it from DesktopOffset(ActiveWindow()). That is the gap between SDL's window position, mapped through FromDesktop, and our rect, or zero with no window. This happens only when no button is held, so an offset taken mid-drag stays valid. DeliverButton now sets the offset only when nothing is held, so a press during a grab does not overwrite it. SDL_CaptureMouse stays tied to buttonsDown_ alone, since the cover handles the grab.

Whether a given event should reach the program's windows is decided above me in the input layer. That covers a press during a grab holding nothing after the grab ends, and a lost release off the windows. The backend only has to deliver everything faithfully while grabbed. The new vector include is for the copy of TopLevelWindows().

A test here would need a live X display, so the input-layer unit test covers the behaviour. It should pin down that a release on the desktop after a press outside a menu is heard with no menu, is lost in menu mode or with the open menu, and is heard when released on the window. Capture should stay with the window only in the lost cases, and clear after another click. By hand I would check that clicking the desktop dismisses an open system menu and that the cover disappears afterwards.